When the machine has no sound output, speech through speech-dispatcher starts an utterance that never ends, and every later text queues behind it, so speech silently hangs. Speech should instead refuse a text at once and report that there is no sound output. The check should be made again for each text, since a sound server can come or go. A daemon speaking on another machine should not be blocked.

Today SpeechWorker::speak hands every text to the engine once the engine exists. The worker's reports cover only started, completed, paused, continued and failed. With no sound server, speech-dispatcher accepts the text but never finishes it, and the next utterances wait behind it forever. I'll give the worker a sound_output::Probe, the same kind of probe the audio player takes, passed down from QtTextToSpeechPlugin. Before speaking, speak calls the probe. If it says there is no output, the worker emits a new noSoundOutput report and does not reach the engine. The probe runs for every text rather than once, because a sound server may start or stop between texts. A null probe is treated as "don't check".

The exception is a remote daemon, which plays on its own machine. For that I record the engine name actually built, in m_engineUsed, and treat speechd with SPEECHD_ADDRESS starting with inet_socket as not local. I'm also adding an accepted report, emitted in say just before the text goes to the engine, so the plug-in can tell a refused text from a taken one. The plug-in's onReport probably needs to handle both new kinds, and that still needs a look.

Tests should pin down four things. A false probe yields noSoundOutput and the engine never speaks. A null probe still speaks. A recovered probe speaks again. A network speechd address skips the probe.